The rhyme finder now lets people pick word lengths up to 7 characters and hide technical and species words. The remembered settings do not keep up with this. A saved length of 5, 6 or 7 comes back as "any length" on the next start. Whether all words are shown is not saved at all, so users must set both again every time they open the app.

Today the settings reader runs both syllables and length through one helper, count. It accepts only 0 to 4 and turns anything else into 0. That bound suited both options while the length box stopped at 4 characters. The length choice now goes up to rhymes::kMaxChosenLength while syllables still stop at rhymes::kMaxComparedSyllables, so one shared bound cannot serve both. I give count the highest allowed value as a parameter and pass the matching engine constant at each call site. That is better than hard-coding 7, which would let a hand-edited syllables value of 5 through. Out-of-range or non-numeric values still fall back to 0, which means "as the input has" for syllables and "any length" for length.

The new Query::includeTagged flag also needs to persist. I write it under a new "options/allWords" key and read it back with a default of false. That way older settings files, which lack the key, keep the default of leaving tagged words out. A round-trip test should show that length 7 and includeTagged true survive a write and a read. It should also show that a length of 8, or a syllables value of 5, reads back as 0.